The shared master data files (holidays, configuration, employee data) are supposed to be written only while a workstation holds the master-data locks. Many tests, including the polling test for setting 32, still call the writers without those locks. That does not match how the program writes in real use, and the tests break as soon as the writers insist on the lock. The tests should do their writes under the locks.

In this test, the setup writes the holidays with a bare Feiertage_schreiben() call. The loop over days then sets setting 32, writes the configuration with a bare Konfigdaten_schreiben() call, and moves the file's modification time so the running frmVelkora picks up the change through its timer. Neither write takes the master-data locks, so the test skips the path that production code always takes. Across the test suite the fix is the same: route each such write through the helper that acquires the locks, runs the writer and releases them. I keep it per call instead of holding a lock for the whole test, because the form under test must see the locks free when it polls and rereads.

Feiertage_schreiben can be passed to the helper directly. Konfigdaten_schreiben goes inside a small lambda, probably because its signature does not fit the helper's callable as-is. Mitarbeiterdaten_schreiben's bool result is passed back so the existing ASSERT_TRUE calls keep working. The lock's scope ends before setFileTime, so the backdated timestamp is still what the poll compares. The test should still show that the timer switches off and on with each reread of setting 32.